The replay tests only build when a particular preprocessor macro is defined, so in many builds they silently disappear. The crate scene also has a fault. The crate floats at world (500, 610), and the figure should stop against it by its lower body, not its torso. A figure standing beside the crate should be able to jump without bumping its head on the crate's underside at once, then land back in the same spot. Scripts also need one way to press and release a key that reaches both the keyboard device and the window's typed characters, as a real keystroke does.

Right now the whole replay test file sits inside `#ifdef VANTREL_REPLAY_PATH`. When that macro is not defined, every PlayReplay and PlayScreen test compiles to nothing, and a regression in the play loop goes unnoticed. I want these tests to build unconditionally. Whatever the macro supplied, probably a path to the replay driver, has to come from the test support instead, and I still need to check that `Run` and the fixtures resolve it without the macro. Dropping the guard at both ends is the simplest form. A skip at run time would only move the silence somewhere else.

The existing crate walk places the figure at 475 − 30 − 1, one unit short of the crate's left edge, measured against the torso box (x + 5 + 25). The crate floats, so only the lower box (x + 20 + 36) should meet its side as the figure walks in. The expectation becomes 475 − 56 − 1. The collision code itself has to change in the same way, and I still need to confirm which box it consults now.

The more subtle part is jumping next to the crate. The figure stands flush against the crate's side, with its upper parts possibly under or overlapping the crate's footprint. A naive resolution could read that as hitting a ceiling on the very first frame, zero or reverse the vertical velocity, and cut the jump short. The test should pin down the sequence. SPACE goes down at frame 172 and up at 173. By frame 185 `g_jumping` is true, the figure's y is more than 50 above the landed height, and `yVelocity` is still positive, with a message naming the head bump. By frame 240 `g_onGround` is true, y equals the original landed height, and x is still 475 − 56 − 1, so the jump neither shoves the figure sideways nor lets it slip into the crate.

Inserting the jump pushes the later script events back. Taking the item moves to frame 241, holding is dumped at 300, the mouse press runs from 301 to 311, the push is dumped at 340, and `Run` goes up to 341 frames. The assertions on holding and pushed stay as they are, since only their timing moves.

The scripts today drive input through separate commands. "dik down" and "dik up" with a hex code feed the keyboard device, and "char b" feeds the window's character stream. A replay author has to know which path the game reads for each key. I want a single press/release pair that delivers to both, like a real keystroke. That needs the script interpreter in the replay driver to learn the new commands and map names like RIGHT and b to both a DIK code and a character. That work is in another file.

A new test should cover this press/release path. It presses RIGHT at frame 61 and checks at 70 that `g_moveDir` is 1 and x has passed 250. It releases at 71 and checks at 72 that `g_moveDir` is back to 0. Then it presses and releases b at 73 and 74, and by frame 130 the arm part reports `vecpartnum` 6 and part 6 is visible. This shows the device path works for walking and the character path works for the item, both from the same command.